On its very first start, the main window opens at its old designed size, a client area of 792 pixels wide. Every page except the setup page has grids whose columns need more room than that. The user has to widen the window before whole rows can be read. The first start should open the window wide enough to show every column of the widest page, within the bounds of the screen. A page whose rows are coloured by due status should also tell the window what those colours mean, so that a legend can explain them.

Today the setup page keeps a private helper in an anonymous namespace. It adds up the vertical header's current width, twice the frame width, the vertical scroll bar's size hint and every column's width. Nothing else can ask a grid how wide it needs to be, so the main window has no way to size itself from the pages. I am moving that measure here as a shared function, gridFittingWidth, and the setup page will call it. While moving it I am fixing two things. Before the first layout the row header may not have its width yet, so I take the larger of its width and its size hint, and I count nothing for it when it is hidden. Hidden columns are skipped. For the scroll bar I use the style's PM_ScrollBarExtent, not the bar's size hint.

Each page gets a virtual preferredWidth. By default it sums the fitting widths of its grids, on the assumption that they stand side by side. Pages that stack their grids can override it. findChildren also finds the grids inside cell editors' drop-down lists, so I count only grids whose window() is the page's own window. The main window's first-start sizing then takes the widest page, adds the navigation panel and clamps the result to the available screen geometry. That part lives elsewhere.

colourByDueStatus walks up the grid's parents to the enclosing Page and records whether its colours mean inspections alone or inspections and food expiry. It sets this through a friend, so the member stays private. Tests should check that the first-start size fits inside the screen. On a screen with room for everything, the gear grid on the widest page should show all its columns inside its viewport. On small screens the window should nearly fill the screen width.